The scheme-check macro's user-facing text is fixed Russian. This covers its status-bar lines, its message boxes and its report line about a missing CAD connection. None of it can go through Qt's translation system, so the macro speaks Russian whatever language the interface is set to. The other macros are being made translatable in the same pass, and this one should match them. Each string should be extractable by Qt's translation tools and looked up at run time under a context named after the macro. With no translation loaded, the text and the substituted values must stay exactly as they are now.

Today CheckMacro::Check builds every user-visible string with QStringLiteral. That covers the "checking" status, the drawing-not-read message that has the error reason substituted through arg, the report about having no CAD connection, and the stopped status. It also covers the no-errors status and message, and the final status with the problem count. QStringLiteral bakes the text in at compile time, so lupdate cannot see it and no installed QTranslator can ever replace it. That is the whole problem: nothing is wrong with the logic, only the strings cannot be localised.

I'll replace each literal with QCoreApplication::translate under the context "CheckMacro", which needs the QCoreApplication include. I'm not using tr() because CheckMacro is probably not a QObject with Q_OBJECT, so it has no tr of its own. Adding that machinery just for translation would be heavier than it's worth. An explicit context with a string literal is also exactly what lupdate extracts. It also matches the sibling macros, which use "SchemeMacro", "CalculationMacro" and "ServiceLayersMacro" in the same style. The empty QString() status clear is not text, so it stays as it is.

There are a few details to get right. translate takes a const char* source, which Qt reads as UTF-8, so the Cyrillic literals must stay UTF-8 encoded in the source file. The arg calls have to apply to the translated string, not the source, so the %1 placeholders reach translators intact. Translators must keep them. The count passed to the final status is still problems.size(), as before. Run-time lookup costs a hash probe per call, which is irrelevant here. Outside this file, the project's lupdate configuration and .ts files probably need to cover these sources, and a translator has to be installed at start-up. I still need to check both.

A test should pin down that with no translator installed, each path produces exactly the old text. That means the drawing-not-read message with its reason, the no-CAD report, the stopped status, the no-errors pair and the count status. With a test translator loaded under context "CheckMacro", the translated text should appear with its arguments substituted.